The hydrogen-levels slide builds each Balmer line's legend from separate translated pieces glued together, so a translator cannot reorder the name, the wavelength and the level jump, and the "нм (… → 2)" fragment makes no sense out of context. Each legend should be one translatable sentence a translator can rearrange.

In slideHydrogenLevels each legend line is assembled by concatenation: the translated band name, two spaces, decimal(b.nm, 1), and then a separately translated fragment " нм  (%1 → 2)" filled with b.upper. A translator sees that trailing fragment alone, with no name or number before it. They cannot move the wavelength ahead of the name or put the unit elsewhere. Some languages need that, and the other slides are moving the same way, for example the "%1, ≈ %2 К" pattern for continuous sources.

I'll make it a single catalogue entry "%1  %2 нм  (%3 → 2)". A comment above it gives a filled-in example so translators see what each placeholder is. The name stays translated in the "Slides" context and goes into the pattern with decimal(b.nm, 1) through one multi-argument arg call. b.upper follows in a separate arg. Because the multi-argument arg fills %1 and %2 in one pass, text coming from the translated name cannot be mistaken for %2. The old fragment drops out of the catalogue, so the translation files need regenerating, and the new entry needs its English text.